The benchmark output is hard to read and does not measure what we now care about. When fping, nmap and arp-scan run against the test LAN, their own output lands among our figures. Three runs per tool is too few to trust a median. The test-LAN round has a fixed target that ignores how fast the peers are on the same machine. Nothing times DoPing when Ps.ini is large, although DoPing reads a remark for every host in the subnet. Wanted: quiet peer runs, steadier medians, a target relative to fping, and a timing for DoPing with a big Ps.ini.

Today `Tool` finds the program, then starts it three times through `platform::StartProgram` and waits on it with `platform::WaitProgram` and a 60-second limit. It prints the median and returns nothing. The tool's stdout and stderr probably go to our own streams, because nothing redirects them, so fping's list of live hosts and nmap's report appear between our lines. Because `Tool` returns nothing, `BenchSweeps` cannot relate our test-LAN round to any peer. It prints an absolute "target < 300 ms", and that figure means little on a slower or faster machine.

To silence the peers, I want to send fd 1 and fd 2 to /dev/null in the child. The `StartProgram` interface as I use it takes only a path and arguments, so I would have to extend the platform layer just for a benchmark. Wrapping the call in `sh -c '... >/dev/null'` would add a shell's start-up cost to every timing. A small local `RunQuiet` built on `posix_spawn` does the job better. Its file actions open /dev/null on 1 and 2, it passes `environ`, and it waits with `waitpid`, retrying on EINTR. It returns false only if the spawn fails, and `Tool` then stops collecting. It loses the 60-second cap, so a hung tool would hang the bench. These tools are given `-t 200 -r 0` or end on their own, so I accept that. I raise the run count to five, and `Tool` now returns the median, or 0 when the program is missing. With that return value I can print the test-LAN round divided by the `fping ... -i 0` median against a target of at most 1.5, and drop the fixed LAN target. I also tighten the 127.0.0 line to "target <= 105 ms".

The new measurement is DoPing with a Ps.ini of 20 000 remarks. DoPing keeps settings, reads 255 remarks and issues 255 commands, so its cost depends on how the ini reader copes with a large file. I do one ordinary sweep of 127.0.0 first, so that set.ini already holds the entry and is not rewritten during the timed calls. Then I write Ps.ini with a `[PS]` section. It holds 20 000 keys spread over 10.x.y.z addresses, plus a remark for every third loopback host starting at 1. That includes host 4, so printing `Host(4).Ps` shows a remark was really read. After writing, I sleep 300 ms so the file is older than the file clock's tick. A cache keyed on modification time should then treat it as settled rather than freshly written.

I time eleven DoPing calls and wait out each sweep before the next. I report the first call separately, since that is when the file gets parsed, and take the median of the other ten against a target of at most 10 ms. Only the DoPing call itself is inside the timed span. Ps.ini is removed afterwards so the later round figures do not carry its cost. I run this before the 127.0.0 round so it shares the same reachable Morvel.

The header comment lists the new item and notes the /dev/null redirection. The includes need fcntl.h, spawn.h, cerrno and the settings ini header, which is probably where `IniPath` comes from. I still need to confirm that. I also need `extern char** environ`.

The benchmark asserts nothing, so correctness belongs in tests. A fast DoPing must not come from stale reads. The ini test should pin that a file rewritten in place, with its size and mtime kept, reads afresh both right after a read and after a long pause.